Tests that drive a game through xdotool can press the function keys and Escape bare, but not the keys a screen reader claims as its own: Insert, the keypad Insert, Enter, Home, plus and minus. Nor can they press combinations of these, such as "Insert+KP_Enter". Xdotool may pick a level of such a key that needs a modifier and send the wrong keystroke, so screen-reader shortcuts cannot be tested reliably.

Right now keysymOf knows only Escape (0xff1b) and F1 to F12. Every other name gets keysym 0, so bareKey hands the name to xdotool unchanged. Xdotool is then free to choose a level that needs a modifier and press that modifier too. The header comment records this happening with F2 on xkb-data 2.48, where it sent Alt+F2. Screen readers use Insert and keypad keys as modifiers and commands, so those keys need the same treatment: I look up the keycode whose first level holds the keysym. Rather than stacking more if branches, I use a static QHash from name to keysym for Escape, Insert, KP_Insert, KP_Enter, KP_Home, KP_Add and KP_Subtract. The function-key arithmetic stays as it is.

A combination such as "Insert+KP_Enter" arrives as a single name. So bareKey splits on '+', makes each part bare on its own by recursing, and joins the parts back with '+'. Parts it does not know, such as "alt" in "alt+m", come back unchanged, so existing chords still work. The comments in the header on bareKey and keys need updating to mention combinations and the wider set of keys. A test should check that "Insert+KP_Enter" turns into two keycodes joined by '+', that "alt+m" stays as it is, and that each new name maps to its first-level keycode.